When the tile import meets a run-length BMP, the report gets the reason wrong. If the RLE data is shorter than raw rows of that size, the file is called cut short. If it is longer, the file is not called a picture at all. Either way the user is misled. The import should report that the BMP is compressed as RLE8, a kind the program does not read, and should still give the picture's size.

The DefFamilies test of pictures that fail to import already covers a TGA cut 20 bytes short and expects "is a picture whose data ends before its pixels". Before this change, an RLE8 BMP fell into that same path, because its runs take fewer bytes than 40 rows of 40 bytes. The decoder side now checks the kind first: it reads the compression field at offset 30 and the bits per pixel, and refuses the file for its kind whatever the length of its data. The tile import has to surface that message, and that wiring probably still needs a look.

For this test I build a 40×40 8-bit paletted BMP with writeBmp and set byte 30 to 1 (RLE8). I then resize it to 54 + 1024 + 40 bytes, which is header, palette and far fewer bytes than raw rows would take. I expect the report to say "is a BMP picture compressed as RLE8, which the program does not read". The 4, 4 in the case sit in the same slots as the cut.tga case; the dummytile line in the loop also uses 4 4. The point to pin down is that the short length no longer wins over the kind.